The simulator's framed TCP command channel parses each incoming XML request twice: once to read its "params" and again to find the "id" code. The benchmark now sets the simulated terminal against a bare-socket peer, so this extra work shows up directly in the figures. I want each request parsed once, with the reply unchanged. I also want an "id" that is missing, has no leading digits, or holds a number too large for an int to give code 0, where today an oversized number has no defined result.

Right now `AnswerCommand` copies the frame's document into a string and passes it to `DecodeCommandXml` to fill the request map. It then calls `CommandDocumentCode` on the same text. That function copies the text again, appends eight zero bytes, builds a second `TiXmlDocument`, takes `RootElement()`'s first "id" child and runs `std::atoi` on its text. That means two full TinyXML parses and two string copies per command. Also, `atoi` on a number that does not fit in an int is undefined behaviour rather than a clean 0.

The codec already finds the "id" element while decoding, so the cheapest route is to let it report that text. I'll give `DecodeCommandXml` an optional `std::string*` out-parameter that defaults to nullptr, so other callers are untouched. When the pointer is given it receives the "id" text, or an empty string when there is no element or no text. The alternative is keeping a separate code reader and sharing a parsed `TiXmlDocument` between the two. That would leak TinyXML types into the session code, which is why I'm not doing it. With the parse gone from this file, the tinyxml and cstdlib includes go too. `CommandDocumentCode` leaves both the source and its header declaration. The padding trick it needed for documents ending in a lead byte is probably already covered by the codec's own `ParseDocument`, but I should check that. The codec takes `FirstChildElement()` where the old reader used `RootElement()`. For a well-formed document these should be the same element, but that is worth confirming.

To turn the text into a code I'll add a small local helper. It skips leading space, tab, newline and carriage return, then runs `std::from_chars` into an int. Any error, including no digits or out of range, gives 0. Trailing text after the digits is ignored, as `atoi` ignored it. `atoi` also skipped vertical tab and form feed, and those no longer count as leading blanks. That is unlikely to matter for the tool's requests, but it is a difference. If decoding fails, the function still returns false before the code is read, as before.

Any test that called `CommandDocumentCode` directly needs to move to driving a command frame through the session and checking the reply's code. Cases to cover are a normal id, a missing id, an empty id, leading whitespace, non-numeric text, and a value beyond int range, all of which except the first should give 0.